When records are selected in the DB grid and one of them is deleted, its bookmark stays in the selection. The data set can later reuse that bookmark for a newly appended record, which then shows as selected though the user never picked it. Deleted records should leave the selection.

Today TkvDBGrid keeps selected records as bookmarks in FSelectedBookmarks and builds FSelectionCache from them at the start of each paint. Nothing prunes that list when records go away. The data set gives no notice of its own for a delete. All the grid learns is that the data set changed, through the link calling DataChanged. A stale bookmark therefore lives on and can match whatever record later gets the same bookmark. I cannot simply check each selected bookmark for validity on every change, because a reused bookmark would look valid again.

Instead I will have the data link forward CheckBrowseMode to the grid as LinkCheckBrowseMode, which the data set probably calls before operations such as a delete. When there is a selection, the grid records the current record in FRecordBeforeChange. At the next DataChanged, if that record is gone, it counts as deleted and leaves the selection. Then nothing remains to be reused. With no selection, nothing needs remembering. A test should select a record, delete it, append a new record and assert that the new record is not selected.